The catalogue's two picture lists are still called ImageList1 and ImageList2. Those names say nothing about what each one holds, so callers and tests have to lean on comments to know which is which. They should be named for their contents, category pictures and file-kind pictures, everywhere they are used.

The catalogue (Tdm) keeps two TImageList members. One holds the 45 category pictures used for tabs and the category picker. The other holds the 4 file-kind pictures: missing, .bat, .com and any other file. Today only a trailing comment tells them apart. I am renaming them CategoryPictures and FileKindPictures, and I am doing the same for the Rz-style handler and widget names in the views, such as TabClicked and StartSelected. It is a pure rename, so behaviour must not move. The Tdm constructor still builds the bitmaps from the file-kind list, and the object names set on the widgets stay "RzLabel1" and the like, so anything that finds widgets by those names keeps working.

Every reader has to follow the rename: the catalogue view, the picture tests, the icon gallery and these main-window tests. In this file that means iconRule's cache-key comparison and the count check in imageListKeepsTheFileKindsOnly. The gallery's group labels still say "(ImageList1)" and "(ImageList2)", and I leave those display strings alone. The existing tests already pin the counts and the icon identity. They only need to compile against the new names and pass unchanged.